Each call site that runs a blocking job on the pool repeats the same try/catch. It rethrows forced unwinds, turns exceptions into a message and maps everything else to an "unknown exception" string. This duplicated boilerplate is easy to get wrong. Call sites should just receive a result carrying the failure text, and the error messages they report should stay the same.

Right now collect_on_pool wraps rt::spawn_blocking in a try block. It rethrows abi::__forced_unwind, takes e.what() from std::exception, and uses a fixed string for anything else. Only then does it return an Unexpected error prefixed with "reading the build context failed: ". prepare_on_pool in the image-ensuring code has the same shape. That duplication is why these files pull in cxxabi.h and exception. I'm moving the catching into a runtime-level spawn_blocking_caught that returns something testable whose error() is the failure text. Each caller then only checks it, wraps the message with its own prefix, and moves the value out.

The forced-unwind rethrow has to live inside that helper so thread cancellation still propagates. The "unknown exception" wording probably moves with it. Other spawn_blocking callers with the same catch pattern still need a look. A test should check that a job throwing std::exception yields the prefixed message. It should also check that a non-std throw gives the unknown-exception text and a successful job passes its Result through unchanged.